The AILayers "tilessplit" counter in the settings file undercounts. When several engines or processes finish runs at about the same time, each one saves its own count, and one save overwrites another, so increments disappear. The stored total should count every completed run, from any thread or process. An increment must also not wipe out other settings edited meanwhile.

Right now storeCompletedRun increments its in-memory tilesSplit and then writes that number with setToReg. Each engine keeps its own copy of the count. Two processes that start from the same value write the same result, so the last writer wins and the other increments are lost. Reading the stored value just before writing would not fix this, because the read and the write still happen in separate steps.

updatePlist already does a locked edit through plistfile::editDictionaryFile. I'll add incrementRegInt, which reads, parses and writes the counter inside that same callback, so the whole read-modify-write runs under the settings lock. It then hands the stored value back to tilesSplit. An absent or non-numeric value counts as 0. I stop at INT_MAX rather than overflowing, which needs climits. The function also needs a declaration in the header.

The test forks three children that each increment 20 times, runs a helper thread that does 20, and does 20 in the main thread, 100 in total. While those run, the main thread also sets an unrelated key. The test then checks that the counter is exactly 100 and that the other key still reads "kept".